Today every captured utterance goes straight into the Whisper encoder, even when the user said nothing. On pure silence or background noise Whisper tends to invent text, and that phantom text can be taken as a spoken command. Silence should produce no transcription at all, and audio that contains speech should be trimmed to the speech before it is transcribed. A voice-activity model sits in the model folders for this purpose. When that model is missing or unreadable, recognition must keep working as it does now rather than fail.

Right now WhisperSession's constructor takes only the shared WhisperModel and the language. When a session finishes it calls transcribeSamples on the raw sample buffer and turns any exception into an AnalysisError. Nothing decides whether the buffer has speech in it, so a silent capture still goes through a full encoder pass, and Whisper's habit of hallucinating on silence produces text. The fix is to run a voice-activity pass first. The session gets a shared_ptr to a SileroVad next to the model. It calls speechToTranscribe(samples, vad.get()), which lives in a new SpeechGate header, and calls transcribeSamples only when the result is non-empty. Otherwise text stays empty. Passing the raw pointer lets the gate handle a null VAD, which presumably means pass the audio through unchanged; I still need to confirm that in the gate.

Loading follows the same pattern as modelFor. WhisperAnalysis gets a vadModel() that walks vadModelFiles(folders), reads each file's write time and size, and skips any file that fails to stat. It reuses the cached SileroVad only if path, time and size all match. Otherwise it reloads. A ModelFileError drops the cache and moves on to the next candidate. If no file loads, the cache is cleared and nullptr is returned, so a removed file stops being used. The cache lives in new members vad, vadPath, vadTime and vadBytes, guarded by the existing lock, and those have to be declared in the header. Loading fresh per session would be simpler but slow. A single load at construction would miss files that are replaced on disk.

Tests should pin down a few cases. A silent buffer must produce an empty result and never reach the encoder. Speech must still be transcribed. With no VAD file, behaviour must match today's. Replacing the VAD file must trigger a reload, and a corrupt file must fall back to the next candidate or to nullptr.